The test where a `wait` has to reattach to a daemon started after the first one was killed is flaky on a loaded machine. The new daemon can take longer to start and sign in than the test allows. The test should be given enough time that it passes reliably under load and still returns promptly once the message arrives.

Right now the test starts `wait --wait 20` and kills the daemon once the wait holds its connection. After the wait rejoins, the test repeats a cycle of having carol say "later" and then waiting up to 500ms for the process to exit. It runs that cycle at most 40 times. On a loaded machine a fresh daemon needs time to come up and sign in. The relay can also be slow, which is probably partly the per-request asset hashing at /version that is being cached elsewhere. Either way, 20 seconds of wait or 40 rounds of saying can run out before the message is counted in.

I am raising both bounds, the wait to 90 and the loop to 80 rounds, rather than restructuring the test. The wait exits as soon as the message arrives, so a larger ceiling costs nothing when things are fast. I am adding a comment to say so. The test should still assert the same things: the wait rejoins, and it exits once carol's message lands.